The transfer engine is not yet enough to build a URL session on. Every transfer follows redirects itself, always asks for and decodes compressed bodies, and always verifies the server's certificate. A streaming transfer cannot be paused, resumed or given a priority once it is running. The response head is not handed over as soon as it arrives, so a caller cannot act on it before the body. The request also has to outlive the transfer. A session needs to decide these things per transfer and steer transfers while they run.

Today a transfer keeps its current hop as three members: `url_`, `method_`, and `body_`. The last is a raw pointer into the caller's request, which is why the header says the request must outlive the transfer. `configureHop` always sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, and always adds an Accept-Encoding field unless the caller sent one. `headEnded` treats any redirect status with a Location as something to follow and builds a `ContentDecoder` for any Content-Encoding. For HEAD, 204 and 304 answers it simply returns. The response itself is delivered through `deliverResponse` elsewhere, probably only once body bytes or completion come along. That order does not suit a session that streams.

The session being built on top of this handles redirects on its own, so it can consult its delegate. It wants the head right away and may hold the body back while a disposition is owed, which means pausing. It also has per-task priorities. The engine therefore grows per-transfer options (`followRedirects`, `decodeContent`, `verifyPeer`, `priority`). The transfer copies them into const members, except priority, which can change later.

Holding a pointer into the caller's request is the piece I don't want to keep. A session that restarts hops and drops its own requests would have to pin every one of them. So the transfer now owns a full `URLRequest` copy as `request_`. Redirect handling then rewrites `request_.url`, sets `request_.method` to GET, and resets `request_.body` instead of nulling a pointer. `sendsBody` reads `request_.body.has_value()`. The copy costs one body copy per transfer, which is acceptable next to a network round trip.

Pausing has two halves. `setPaused` calls `curl_easy_pause` with `CURLPAUSE_RECV` or `CURLPAUSE_CONT`. But a pause requested before curl has actually started the transfer does not stick inside curl. So `onBody` also returns `CURL_WRITEFUNC_PAUSE` while `paused_` is set, and curl redelivers that chunk on resume. This check comes after the `following_` shortcut, so a redirect's own body is still discarded. While paused, `deadline` returns `time_point::max()`. On resume I call `moved()` so the idle limit starts afresh rather than firing immediately. Priority maps 0..1 onto HTTP/2's 1..256 as `1 + priority*255`. Anything outside the range, NaN included, becomes 0.5. `setPriority` stores the value and resets `CURLOPT_STREAM_WEIGHT` on the live handle, and `configureHop` sets it for every hop.

For the head, `headEnded` now calls `deliverResponse` for bodiless answers. For others it calls it after the length check and decoder setup, but only when no error was recorded, so a refused Content-Length or unsupported coding doesn't announce a response first. With `decodeContent` off, no Accept-Encoding is sent and no decoder is made, so the body length matches what the server announced. With `followRedirects` off, `following_` stays false and the 3xx head and body are the answer. The engine header also needs the pause, resume and priority entry points and a per-host connection limit. The transfer header's note about handle reuse changes to "fresh or reset handle". How the engine wires those entry points still needs a look.

Tests should pin down several behaviours. A paused transfer reads no bytes and does not time out, and it times out only after a full idle period following resume. Pausing right after start still holds the first chunk. Priority 0, 1, out of range and NaN give weights 1, 256 and the midpoint. A redirect with following off arrives as the response along with its body. Decoding off sends no Accept-Encoding and passes gzip bytes through unchanged. HEAD and 204 responses reach `didReceiveResponse`. A request destroyed right after `start` still completes correctly, including a POST redirected to GET.